When a stand group row cannot be read while a compartment loads from SQLite, the user should get one message naming the stand, the group's label, and its VAZBA link and row ID, so the bad row can be found in the data. The stand should then keep loading, with the group and its stages still present. There is no test for this path, so nothing guards the message text or that loading goes on. It should be covered.

In NactiSkupiny each row of the group table yields the PSK label. The loop builds a ready message fragment in proZpravu from the label, VAZBA and ID, and does this before the group's reader runs. If c.Skupina(psk) throws a std::exception, the catch sends a Zprava made from "Nemohu nacist polozky skupiny ", the stand's full designation and that fragment. After that NactiEtaze still runs. The whole string is formatted on every row, though it is only wanted on failure.

I keep reading VAZBA and ID before the reader runs, because the reader may move or spoil the row's state, and the values must be those of the failing row. What I drop is the eager join. The two texts are kept as plain values and the quoted label plus "VAZBA=… id=…" is put together inside the catch. The message text stays the same, so anything that matches on it still matches. Reading the values later, inside the catch, is tempting but risks reporting the wrong row.

The test should force the failure. Dropping KU_KOD from the ps table probably makes the group reader throw. I read VAZBA and ID straight from SQLite so the expected values do not depend on the loader. The test should check that the stand still has group "1a" with stage "1", that exactly one message is recorded, and that its text matches the full format, including the quotes and the spacing.